The mail session, the offline index and the mail courier each start and stop their background threads in their own way, and the courier's archive work runs on a shared pool that can outlive it. All three should be named, stopped promptly and cleaned up in one consistent way.

Today MailSession holds a QThread by value. The constructor moves the worker onto it, deletes the worker through finished → deleteLater, names the thread "mail" and starts it. The destructor bumps control_->cancelEpoch so that whatever the worker waits on gives up, then calls quit and wait. TOfflineIndex repeats the same steps by hand. I am moving all of this into a shared WorkerThread helper in app/WorkerThread.h. It takes the worker, the name, the priority and a callback that runs just before the thread is stopped. The session then passes a lambda that bumps cancelEpoch, capturing control_ by value so it does not depend on member order.

In the header, QThread goes away in favour of a forward-declared WorkerThread held by unique_ptr. Because WorkerThread is incomplete in the header, the destructor stays out of line and is defaulted in the source file. I declare thread_ after worker_, and it is still destroyed before control_ and the members declared ahead of it. A test should probably check that a thread named "mail" appears among the process's threads. It should also check that destroying the session ends the thread promptly even while the worker waits on the server.